The register form's button handlers have short names such as incluir, salvar and pesquisar, and the state refresh is called applyStateTable. Their only link to the buttons they serve is a trailing comment like "Botao_IncluirClick". The handlers should carry those event names directly, so the code maps one-to-one onto the form's buttons and is easy to trace. Behaviour must stay the same.

Today RegistryForm exposes incluir, alterar, salvar, cancelar, excluir and fechar, plus a virtual pesquisar, each with a comment naming the Botao_…Click event it serves. The private applyStateTable is what the hidden state button runs. The buttons' object names are already "Botao_Incluir" and so on, so the handler names and the widget names differ for no reason. I'll rename the methods to Botao_IncluirClick and the rest, rename the virtual to Botao_PesquisarClick, and rename applyStateTable to AtivaDesativaBotoesClick. The comments can go, since the names now say the same thing.

Because Botao_PesquisarClick is virtual, every override has to be renamed at the same time. TFrm_Usuarios overrides pesquisar with the override keyword, so a missed override fails to compile instead of silently hiding the base method. For consistency, LookupDialog's pick/fechar and TFrm_Usuarios' own helpers should follow the same pattern. Other callers also need updating: the lambdas in buildEditingTab, the connect calls, and the tests that call f->excluir(). The existing tests should pass unchanged apart from those call sites.